Reading the configuration file has three problems. It trims the database password, so a password with blanks at either end stops matching. When the file is a symlink to nothing, it is treated as if there were no file at all, with no word to the user. When the file belongs to another user, the message is the generic "not private" one, which points toward tightening permissions when the real fix is to own the file. Each of these cases should be described for what it is and tell the user what to do, and the password should be used exactly as written.

Today each line of the config file is trimmed as a whole and every value after "=" is trimmed again. That is fine for KORVA_DATABASE and KORVA_USER but alters a password that has leading or trailing blanks. I want only the carriage return from CRLF files stripped, with the blank-or-comment test done on a trimmed copy. Then the value after "=" is kept verbatim when the name is passwordKey and trimmed otherwise. Names still get trimmed. The test writes a CRLF file with spaces around every value and a password containing "=", "@" and non-ASCII text, and expects the password to come back untouched while the other two values are trimmed.

The existence check uses QFile::exists, which follows links, so a dangling link reads as "no file" and the settings silently fall back to whatever else applies. I plan to use QFileInfo. If isSymLink() is true and exists() is false, I refuse with a message naming both the link and symLinkTarget(). The test links the config path to a missing file in home and compares the exact text.

For the ownership case, checkPrivate currently lumps a foreign uid in with the other "problem" reasons, which share one closing advice. I'll move that into its own refusal, right after the stat call and limited to regular files. That refusal tells the user to copy the file with cp and chmod 600, or to ask the administrator for a chown. It must not include the usual "Deixe-o só para você" advice, and it must not echo the secret. The test can only chown the file to uid 65534 when running as root, so it calls QSKIP when chown fails. It also needs <unistd.h> for that call.